The CONVERGEOBJ= criterion does not behave as a relative test for small responses. It divides the change in the objective by |f0 + 1e-6|. When responses are in millionths, the sum of squares is near 1e-13, the 1e-6 term dominates, and the fit can stop after a different iteration, with different estimates, than the same data in ordinary units. The criterion should be relative in the objective's own unit: |f − f0| / |f0|. Rescaling the response should then change neither the stopping iteration nor the fitted non-scale parameters. The test should check this directly.

Today the convergence test runs kModel with convergeobj=1e-4. It recomputes the stopping rule from the ITER rows of OUTEST as |f − f0| / |f0 + 1e-6| < 1e-4. So the test itself encodes the absolute offset. Because the data is at ordinary scale, the offset never matters, and the test cannot catch the problem. The offset turns the rule into an absolute one whenever the objective falls well below 1e-6. A fit of data in millionths, with sums of squares near 1e-13, is then judged against a denominator of about 1e-6. That is not the objective's unit.

The fix is to divide by |f0| alone, not to shrink the offset. Any fixed constant in the denominator reintroduces a scale below which the rule stops being relative. The same habit of fixed absolute thresholds shows up elsewhere, and those move with this work. The ANOVA "negligible sum" test should weigh against the weighted sum of squared responses. Variance floors should use a response scale. The converge_tab warning should come from anova_figures rather than a raw epsilon comparison. The profiling, curvature and FitTest expectations move to tiny-scale data and the |f0| formula accordingly. One edge case still needs a look: f0 exactly zero, an exact fit. The plain ratio is undefined there, so I should check how the stopping code treats it rather than assume.

The test should run the same exponential-decay model, y = a*exp(-b*x), twice on one six-point data set. The second run scales the responses by 1e-6 and the starting value of a to match. I'll tighten convergeobj to 1e-9 so the rule decides the stop rather than maxiter. For each run, the last ITER row must be the first one whose relative change is below 1e-9, recomputed with |f0|. Each run must give exactly one FINAL row. The b estimates must agree within 1e-9, since b does not depend on the response's unit.